The two factory functions that build a sequence node and a mapping node on DirectNode each repeat the same setup: set the kind, set the style, and hand over the children. This duplication makes it easy for the two paths to drift apart when one is edited. Both node kinds should be built through one shared path, with no change in behaviour.

Today DirectNode::sequence and DirectNode::mapping each default-construct a node, assign kind_ and style, allocate a Children object, fill in either items or entries, and call set_children. Only the kind and the field they fill differ. If one of them later gains extra setup (a flag, or a change in how the slot is taken over) the other can easily be missed. I'll add a private static helper that takes the kind, the style and an already filled unique_ptr<Children>, and does the common construction. Each public factory then fills its own Children and forwards to it. I prefer passing the filled Children over passing both vectors, because each caller sets only the field it owns and the helper stays blind to the layout. The helper goes next to children() and set_children in the private section, since Children is an incomplete private type.

Behaviour must stay the same. set_children still calls release() first, and ownership still passes by release(). Returning by value should move as before, and the size static_assert is unaffected. Existing tests that build sequences and mappings, and check kind, style and child contents, should be enough. No callers need to change because the public signatures stay the same.